A sound's decoded samples should live in memory only while the sound is actually playing. Today, once a play ends or is stopped, the decoded audio can stay in memory well past that point. An idle clock that rings a bell now and then should not keep megabytes of decoded sound between its bells, and its memory should drop back once the audio goes quiet. Opening a sound should not decode it either. A test should pin this behaviour down. The two-players test that checks which player ends first is also flaky on a busy machine and should be made robust.

When a play finishes, OutputDevice::finish posts a lambda to the audio thread that closes the output. That lambda captures play->output by copy, so the play keeps its own reference to the output until the play itself is destroyed, and the decoded sound with it. I am changing the capture to move the output, so the close on the audio thread holds the last reference and the sound goes away as soon as the output is closed. Even after that, the freed pages may stay with the allocator. So in AudioThread::serve, once a task leaves audio.outputs at zero and the thread goes idle, I return free memory to the system through a small helper in a separate file. Trimming there, and not on every free, runs the trim only when nothing is playing. It also costs nothing during playback.

The new test measures the heap with mallinfo2, counting uordblks plus hblkhd, so it needs malloc.h. A first play warms up the module and SDL so their one-off allocations don't count. The test then checks three things against the size of a 5000 ms decoded ramp. Opening the sound adds less than a quarter of it. Playing adds at least all of it. After stop, the heap falls back below a quarter within waitFor, since the release happens on the audio thread after the close. The quarter margin leaves room for allocator noise without letting a held copy pass.

Separately, TwoPlayersSoundTogether uses a 200 ms bell against a 100 ms clock. That gap is small enough that a loaded machine can swap the order of the ends. I am making the bell 1000 ms so the expected order holds.